A tag group named "Tasks" is treated as single-choice on the main screen. Every other tag group allows many choices. The cause is nothing more than its name reading like the task slot. A record can carry any number of a group's tags, so this group should behave like every other group.

Right now CSlotKind::IsSingleChoice returns true for the Task and Location kinds. For a TagGroup it compares m_text against a file-local constant, kSingleChoiceGroup, which is "Tasks". So a group with exactly that stored name becomes single-choice, while "task", "Priority" and the rest do not. The constant's own comment says the rule was kept only so existing setups would not change. It has no basis in the data model, because a record's block can hold several tags under one group. The readers of the block are also moving to a shared line parser that collects the tags of every group line with a given name.

I'll drop the constant and its anonymous namespace. TagGroup then falls through to false together with None and Contacts, and a short comment says the name does not matter. Task and Location stay single-choice, and the kind decision in TypeOf stays as it is. The kind test's "Tasks" row should now expect singleChoice false while keeping TagGroup, canAdd true and kindName false. Its comment needs to stop claiming that "Tasks" holds one choice.